Below the horizon the day sky turns dark. The sea usually hides that part of the sky, but the sea's reflection and the fog still pick up its colour, so a dark band shows along the horizon. Views that look downward should keep roughly the colour of the horizon at the same azimuth. This should hold at noon, in the afternoon and at dusk, and the colour may drift a little but must never go black.

The sky model in `daysky::get_color` depends on the zenith angle through terms like exp(B / cos(theta)). Below the horizon, cos(theta) turns negative. The existing finite-values test shows that this case has already been guarded against overflow. The guard probably gives black or a very dark result rather than anything near the horizon's colour, but I still need to check exactly what it returns. My fix is to hold the zenith-dependent part at the horizon when the elevation is negative, while the angle to the sun still comes from the real view direction. That removes the overflow at its source and keeps views below the horizon continuous with the horizon. It also means that looking downward still turns the view away from the sun, so a slight drift is expected. Mirroring the elevation upward is the obvious alternative, but it would put the brighter, bluer sky from higher up under the horizon.

The test pins this down. It covers three sun positions: noon looking away from the sun, afternoon beside it, and dusk toward it. For each, it checks elevations of -0.01, -0.1 and -0.5, and every colour component must stay within half of the horizon's value. It first asserts that the horizon itself is bright enough, with r+g+b above 0.3, so the comparison means something. The finite-values test must keep passing.